When a configuration file fails to open, the user sees only a raw parser message. The message should say what is actually wrong: the file is empty, it is not a radio-station settings file, or it is damaged at a given line. The parser detail should still follow underneath.

Today ParseXml and CheckXmlLimits report a failure only as a message string. The line number is baked into that text (through WhereInBytes or the value-error formatting), so the configuration reader can only wrap the whole string as "error in file". To say "damaged at line N" without scraping the text, I need the line as a number. The least disruptive route is an optional qint64 pointer on both functions, defaulting to nullptr, so existing callers compile unchanged. Line 0 means no line is known.

In ParseXml, every failure path has to fill it: the limit check, the value errors, and probably the stream reader's own errors too, which still need a look. A single lambda that stores the line before returning false keeps these paths consistent. Tests should pin down the line reported for a document type declaration, for too many attributes, and for a bad value.